A user-initiated load on a fetch wrapper whose key delivers values on the main thread can hang: if the caller waits on the main thread, the load never returns, because the value it waits for is queued on that same blocked thread. Also, when such a wait is cancelled, the wrapper never starts observing the database, so later writes never reach it. I want the load to return as soon as its result is known, without needing the delivery thread. Observation should start after the first load whether it succeeds, fails or is cancelled. A late or abandoned load result must never overwrite newer observed data.

Today `load` hands the key a continuation that does everything in one callback: it stores the value through `receive` or the error through `fail`, and only then calls `waiter->finish`. The caller blocks in `Waiter::wait` until that callback has run. For a key that delivers on the main executor, storing has to happen on the main thread. If that same thread is the one waiting, it waits for work it is itself blocking, and the load never returns. The continuation type is gaining a two-part form, `store` plus `release`, and a resume that releases at once and hands the store to a `Deliver`. So the source has to supply both halves instead of one combined lambda.

There is a second defect in the same function. When `wait` is stopped it throws `CancellationError`. The catch block drops the loading count and rethrows, so `observing_.exchange(true)` is never reached and the first load never starts observation. I'll have `wait` return an empty optional when the stop comes first, and an optional holding the error, or null, otherwise. That way `load` always decrements the count and always decides whether it starts observing before it throws.

Splitting store from release opens an ordering problem. Once the waiter is released, the caller can start observation, and the observation can bring a newer value before the deferred store runs. The load's value was read earlier, so storing it then would move the data backwards. I'll count the outcomes the observation brings in an `observed_` counter, bumped in `receive` and `fail` under `mutex_`. The release half records that count on the waiter before finishing it. `storeLoaded` drops the outcome if the count has moved since release. With the plain resume, store runs before release, so nothing has been recorded yet and the value is stored as before. A counter is simpler than comparing values or times, and it only has to say "something newer came".

For a cancelled wait, nobody wants the load's value any more, and it could still land after newer ones. So I mark the waiter abandoned under `mutex_` and `storeLoaded` ignores it. Observation should then start from what is already there, with `LoadContext<V>::initialValue(value())`, rather than from `userInitiated()`. A few edge cases need care. A stop that races with the release is harmless: either the wait still returns the outcome, or the abandoned flag makes the late store a no-op. The two locks are never held together: the release takes `mutex_`, lets go, then `finish` takes the waiter's own mutex. A `KeepInitialValue` outcome stores nothing and sends no notification, as before. A continuation built without a waiter passes only the store half and never drops anything.

Storing now sets `value_` and `loadError_` directly inside `storeLoaded` and notifies `listeners_` once, instead of going through `receive` and `fail`. That keeps load results out of the observation count. The comment on `load` should say that observation starts even when the wait is stopped. Other code that builds these continuations or calls the one-argument form probably still needs a look for compatibility with the new constructor.

Tests should pin down three things. First, a load issued on a thread that drains the main executor returns before that thread runs the delivery, and the value still shows up once the queue is drained. Second, a write committed between the load's read and its subscription still reaches the wrapper, even though the load now returns as soon as it has read. Third, a cancelled first load still starts observation, and its late result does not replace a newer observed value.